Wine and Proton discovery currently lives inside the app layer, so tools such as the discovery benchmark have to reach into app to use it. It should be a module of its own, with its own include path and namespace, so that other parts of the project can use it without depending on app.

Right now this header includes "app/wine_discovery.h", and StartupOptions holds its Wine search settings as std::optional<DiscoveryEnvironment>, which resolves unqualified because the type sits in the app namespace. The benchmark calls valdor::app::findWineInstallations and valdor::app::DiscoveryEnvironment::forHome, and the program entry point fills startup.wine from app::DiscoveryEnvironment::fromProcess(). Discovery is not really app logic, so I am moving it into its own wine namespace and directory. I prefer that to keeping a forwarding header or using-declarations in app, because those would leave the dependency hidden instead of removing it.

Once the type moves, the unqualified name in StartupOptions stops resolving, so the member has to become wine::DiscoveryEnvironment. The comment and the default of std::nullopt stay as they are. The benchmark switches its include and namespace the same way, and the options code its namespace. The build files probably need a new target or source entry, and any other uses of app::findWineInstallations still need a look. Behaviour does not change, so the existing discovery tests, updated to the new namespace, should still pass unchanged.